Sorting a large table by its active index is slow. Today each row's sort key owns its own folded copy of the text on the heap, so sorting a big table means comparisons keep jumping to scattered memory, and building the keys for every row allocates a separate folded string per text row. I want sorting and re-sorting large tables to be noticeably faster and lighter on memory, with exactly the same dictionary order as now: nulls first, integers by value, texts compared case- and accent-folded and then by exact code points. Ties keep insertion order, and editing, adding and removing rows keep working.

Right now `SortKey` is a per-row value: a kind, an integer, a big-endian prefix of the first eight folded bytes, a folded `QByteArray` and the exact bytes. `ActiveIndex::assign` takes a vector of these and runs `std::stable_sort` with `operator<=>`. Comparisons that get past the prefix dereference two separately allocated folded buffers, and on a large table those sit all over the heap. Folding itself goes through `QString` and `toUcs4` and a `QString::fromUcs4` per code point, which is costly for non-ASCII text.

I'll replace the per-row keys with one `SortKeys` container numbered by row id. It holds a vector of small entries that each record an offset and size into a single `std::string` of folded texts, so the folded bytes lie packed together. `set` and `clear` by index keep `ActiveIndex::add`, `change` and `remove` simple: the index now takes the row and the key field and builds the key itself. Replacing or clearing a text leaves dead bytes in the buffer, so I'll count them in `m_unusedBytes` and compact once the waste grows too large, which rewrites the offsets. The fold becomes an append into that buffer: ASCII is lowercased byte by byte, and other text is decoded once with surrogate pairs joined and re-encoded to UTF-8 by hand. Malformed bytes become U+FFFD, but the exact bytes still break ties, so the order stays total. Because `precedes` already falls back to the row id, `std::sort` is enough and `std::stable_sort` isn't needed.

Tests should cover the existing ascending-order cases through `compare`. They also need to check that keys rewritten many times still compare correctly after compaction happens, and that a cleared key compares as null, before every text. Other callers of `SortKey` or `foldedForCollation` probably need a look as well.